The reconnect test for the infocast channel checks that a timed-out channel disconnects and later reconnects, but not what is left scheduled in between. A leftover timeout timer could fire later and disturb the reconnect, and the test would not notice. The test should pin that only the retry interval is pending after the timeout. The test files also get a small whitespace tidy-up.

In ReconnectedChannelFollowsIntervalAndTimeout, I advance the fake loop by 2000 for the timeout. I then check that the channel is no longer connected and that "cfg.a" is no longer marked. Next I advance 7000 for the interval and expect a reconnect. That sequence only observes outcomes. If the disconnect path left the timeout timer armed next to the interval timer, both checks could still pass while a stray callback sat in the loop. I want the moment right after the timeout to state exactly how many timers remain. So I plan to assert that the loop's pending timeout count is exactly 1, using the fake loop's counter (GetTimeoutCount, which I still need to confirm on loop_), with a message saying only the interval timer is left. I place the check before the 7000 advance, because after that point the reconnect rearms things. I use an exact equality rather than a lower bound, because an extra timer is precisely what the assertion is meant to catch.

Separately, I am dropping some blank separator lines inside the fixture and a few test bodies. This matches the same compaction in the information service tests. It is purely cosmetic and changes no test behavior.